When a document with numbered lists is saved as an HTML page, any custom text around the numbers disappears in a browser. Examples are "i)" instead of "i." or "(1)" instead of "1.". Qt writes these texts only as its own style properties, which browsers ignore, so the page shows plain default markers. Exported pages should look like the document. A numbered list with its own prefix or suffix should show that text in any browser and still count from the list's start. Lists with default markers, and bullet lists, should come out as they do now.

Today the HTML writer relies on Qt's own HTML output for lists. The existing test checks, among other things, that an ordered list carries its start number, for example `<ol start="3"`. The number prefix and suffix of a QTextListFormat reach the page only as Qt-specific declarations in the list's style. A browser draws its default marker for the list type instead, so "i)" becomes "i." and "(1)" becomes "1.". The start attribute already works, so the fix should not touch it.

Browsers can draw custom marker text through CSS counter styles. I plan to emit an `@counter-style` rule in the page's head for each numbered list that needs one, and point the list's `list-style-type` at it. The rule uses `system: extends <base>`, where the base is lower-roman, upper-roman, decimal, upper-alpha and so on, plus explicit `prefix` and `suffix`. Extending the built-in style keeps the numbering system and lets `start` keep working, so an `ol start="3"` still shows "iii)". Another approach would be to write the marker text into each item, but that breaks the list semantics and the start handling for a reader. I avoid it.

The suffix needs a trailing space appended, because the browser's default suffix includes the gap before the item text. A suffix of ")" becomes ") ". An empty suffix becomes a single space, and a missing prefix is written as an empty string. The texts go inside a CSS string inside a style element, so they need escaping. Quotes and backslashes get a backslash. A '<' becomes `\3c ` so that "</style>" cannot close the element. A newline becomes `\a `. The space after a hex escape belongs to the escape and is not part of the text, which is why an escaped newline followed by the appended space shows two spaces.

A rule is not always needed. A decimal list with an empty prefix and "." as its suffix is what a browser draws anyway, so it should get neither a `list-style-type` nor any `@counter-style` in the page. Bullet lists never get one, even if their format happens to carry a prefix or suffix, since Qt doesn't draw those texts for bullets. A format with no prefix set and one with an explicit empty prefix should be treated the same. The rule has to sit before `</head>`, and its name must be a plain identifier so the list's style can refer to it.

The new test is data-driven. It covers these cases: roman with a ")" suffix, decimal with "(" and ")", upper-alpha with an empty suffix, a row with quotes, backslashes, a closing style tag and a newline, the default "1." case, and bullets. For each row it builds a list starting at 3 after an intro paragraph and writes the page. It finds the list tag followed by its first item and checks `start="3"` on numbered lists. Then it either checks that there is no style type and no counter-style rule at all, or it follows the style name to its rule in the head and compares the rule's body exactly.

Copying lists as HTML is probably covered on its own path, where marker texts have to survive a paste back and still be read by Qt's reader. That is separate from the page writer, and I should check the two don't interfere. The page writer only adds browser-facing CSS on top of what Qt already writes.